When the management server accepts the parameter download request and then goes silent, either before answering or partway through the parameter list, the client is not tested for it. A server that hangs like this must not leave the device waiting forever or produce a half-written parameter file. The download should give up after a bounded wait, report failure with the words "no answer in time", and leave no parameter file behind, just as it already does for cut or garbled answers.

The test harness has a OneShotServer that accepts one connection, reads the request line byte by byte up to the newline, writes its canned answer if there is one, and closes. AnAnswerCutOrGarbledLeavesNoFile runs a table of cases through it. For each case it removes the parameter file, points the client at the server's port, calls download, and expects SDK_ERR along with specific words. Every case today ends with the server closing the socket, so the client always sees EOF quickly. Nothing covers a peer that keeps the connection open and says nothing, and that is exactly where a read without a timeout would hang.

I want the server to be able to hold on: after writing its answer, it blocks on one more read from the client and closes only when that read returns. The read returns once the client gives up and closes its end. I add this as an optional constructor flag that defaults to false, so the existing cases keep the same behaviour. The Case struct gets a holdOn field that also defaults to false, so the older table entries need no edit. Two new cases pin down the behaviour. One has an empty answer, which means silence right after the request. The other sends a header promising two parameters, delivers one, and then stops. Both expect "no answer in time". The second case checks that a partial list does not leave a file behind.

The client side probably needs a receive timeout and a distinct error message for it. I still need to check how download reads and which timeout value it uses, so the test does not take too long. If the client never times out, the test hangs rather than fails, and the server's blocking read keeps its thread from joining.